The report page and its tests call the per-chart Vega-Lite objects "specs" and "specifications", and so does the id of the JSON script block that carries them ("zarno-specs"). The rest of the report code already speaks of "views", and the mix makes the code and tests harder to follow. The wanted outcome is one vocabulary across the report code, its tests and the page it emits: "definitions" in comments and "views" for the chart objects. The block should carry an id that names charts. What the charts contain and how the page draws them must not change.

Right now the `Charts` class in the report builder keeps a `specs` object keyed by chart id and returns it from `Specs()`. `ReportHtml` places it in the page under the template key `SPECS_JSON`, inside a JSON script element with id `zarno-specs`. The report test reads that block back into a member called `specs`. It checks that every placed chart div has an entry there and the reverse, that the numbers from survey.json appear in the chart data, and that labels cannot escape their elements. The sample-chart test does the same parse into `specs`, even though its own helper is already called `View` and talks about "views of a count's chart".

So the naming is inconsistent. I don't want to call these objects specifications in one place and views in another, especially when a helper in the same test already says views. I'll use "views" for the identifiers, "definitions" in prose comments, and `zarno-charts` for the script element's id. I'm choosing a plain rename over new abstractions. The alternative would be to keep `zarno-specs` as the DOM id and only rename C++ identifiers. But the id is what both tests search for, and the loader probably looks it up too, so leaving it would keep the old word in the most visible spot.

Renaming the id and the template key reaches beyond C++. The template report/report.html has to change its placeholder from `SPECS_JSON` to `CHARTS_JSON`. The inline loader script that reads the block by id and hands each entry to vegaEmbed has to look up `zarno-charts`. I still need to check where that loader lives, probably in the template, and confirm it uses the id. `FillTemplate` might refuse an unknown or unfilled placeholder, which would at least surface a miss. I'm not sure of that, though, so I'll search the whole project for "zarno-specs" and "SPECS_JSON" before I'm done.

The label-escaping test matters here. It counts exactly two `<script` openings after the libraries, the definitions and the loader. It also allows raw label text only after the last `id="...">` opening of the JSON block, using `rfind` on that marker. The rfind check depends on the exact id string, so it has to move to `zarno-charts` together with the extraction in `SetUp` and in the sample study's constructor. Otherwise `find` returns npos: the `ASSERT_NE` in `SetUp` stops the fixture and the rfind check fails. The count of scripts stays two, since renaming adds no element.

For tests, I'm not adding new behaviour checks. The existing ones already pin what matters. Placed ids must match defined ids. Chi-square mid, low and high must match the survey's median, best and worst. The stability thresholds must come from the rule. The heatmap consensus must follow leaf order to within 5e-5. Traces must have chains 1 to 3, and the labels must read back exactly. Renaming their local names (`specified` to `defined`, `spec` to `view` in `LayerWith`) keeps them honest. The run-directory test searches the HTML for `"mid":` values, so only its comment changes. The test name `EveryChartPlacedHasItsSpecAndEverySpecItsChart` still says spec. I could leave it for now to avoid churning test filters, though it's worth a follow-up.

Finally, the comment on `SampleChart` in its header and the file comment of the report builder should say "definition" so the prose matches. With the template and loader updated, the page should render the same charts as before.